Web links reach the desktop browser along two separate paths: links clicked inside a page, and the main window's web link labels. Each path has its own signal and its own switch that tests flip off. Opening a link on the desktop should go through one shared place, so the behaviour and the way tests intercept it are the same everywhere.

Right now Page::acceptNavigationRequest handles an external link click by emitting externalLinkRequested. It then calls QDesktopServices::openUrl only when m_openExternal is set. TFrm_Main::openWebLink does much the same with webLinkRequested and m_openWebLinks, and it also logs a warning when no browser opens. Each class carries a setter only so tests can suppress the browser and spy on the signal. That duplication is the problem. I'll move the desktop call into one helper in the ui layer, ui::openOnDesktop, and give it a test seam, DesktopSeam, that can record URLs and not open them. With that in place, both classes lose their flags, setters and signals.

The "no desktop browser opened" warning should probably live in the helper now, and I still need to check that. The page test drops setOpenExternalLinks. It resets the seam, turns recording on, clicks, and checks that exactly the one URL was recorded. The main window test checks all four addresses in order. Both tests reset the seam afterwards so no state leaks into other tests.